Every time a frame is shown in a window the user has sized, the display shrinks it to the window's picture again, even for a cached frame it has shrunk before. That repeats work on each frame change, on the thread that draws. Frames should arrive at the display already fitted to the picture, shrunk once when they are made, so the display only hands them over. The picture on screen must stay the same.

Today ShowImage does the fitting itself. For a user-sized window it reads the window size and compares its aspect ratio with the image's. If they agree within 2%, it scales by the smaller of the two ratios. When the factor is below 1 it resizes into Shrunk, using linear interpolation down to half size and area averaging below that. Anything else, including the key screen between frames, is shown whole. The cost comes back every time a frame is shown, and the same cached frame is shrunk again on each return to it.

I want the fitting done where frames are made, together with the position mark, so decode-ahead workers can do it too. FollowShownSize then refits the cached frames that are still at the right decode scale rather than dropping them. The display still has to handle images of another shape, and those results must match the frames exactly. So I'm pulling the rule into one shared FitToPicture that returns whether it wrote into the output Mat, and ShowImage shows either Shrunk or the original. The helper has to keep today's rules: the 2% shape tolerance, never enlarging, a minimum size of one pixel, and the interpolation choice. With the resize gone from here, this file no longer needs algorithm or cmath. The stubs and the fuzzer switch from DrawPositionMark to the new mark-and-fit call.

The tests should check several things. A frame decoded at 200 x 113 should show at the size the display's own fit would give (198 x 112), with the mark scaled to match. After a resize at the same decode scale, cached frames should be refitted, not decoded again. A larger window should still trigger a fresh decode at the next frame change, and the shown size should be the fitted one.